The fold job reads its own input file, so every fold goes back to disk. A long batch run cannot keep one job and its buffers alive across files, and callers cannot fold a sequence already held in memory. Folding should take a sequence read separately.

At present the foldJob constructor takes a path, calls openseq twice (once for subStructure, once for finalStructure), and zeroes the energies. An unreadable file leaves nbases at 0, and the stem search then finds nothing. The job is now going to be built from the parameter tables alone, and a separate load call will take an rnaSequence. readSequenceFile fills that sequence from disk and returns false when openseq would fail. Load also resets the pools and counters and bumps the cache epoch, so one job can be reused. In this file, the benchmark's two construction sites need to read the sequence first and load it only when the read succeeds. An unread file then still leaves nbases at 0, as before. The header also moves under assembly/detail, so the include needs to change to match.

I am keeping the sequence reading in this file and not hiding it behind a helper. That way the timed region covers exactly what it did before, reading included. The test should pin down that the folded results and reported lengths match the old path-based construction, including the case of an unreadable file.